Several GUI test suites carry a Screenshot test that does nothing in normal runs. It skips unless TNV_SCREENSHOT_DIR is set, and when it is set it only writes PNGs of windows and menus for someone to look at. These tests assert nothing about behaviour, inflate the skip count, and keep extra includes alive. Take them out of the schema actions suite and the other suites that have them, so the test runs hold only real checks.

In this file, the ShemaActions Screenshot test reads TNV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it resizes the form to 1100 by 760, fires the Editor action, clicks a working, and saves a grab of the form. It then pops up the results menu and the mnuMine and mnuView menus, and saves a grab of each. Its only expectations are that the files save and the menus get exposed, which says nothing about the actions. The same pattern sits in the options form, preview form, find commands, 2D window, map window and topology window suites. I want them all gone together rather than left half-done, so no stray screenshot test stays behind.

The alternative is to turn each one into real assertions. But the neighbouring tests already cover the behaviour, for example EditedNodesAndWorkingsReachTheSchema, so I'd rather delete them. With the test gone, QDir is unused here and its include goes. The QTest and popup calls may still be used by other tests in this file, so those stay. In the other suites I drop QDir, and QPainter or QTest where only the screenshot used them. I also need to check for leftovers such as helpers like SampleImage that only these tests called. No new test is needed. The suites simply need to build and pass with fewer skips.